Saves digest a file's content on a worker thread. If the cryptographic library is first set up on that thread and runs out of memory there, the failure has no clean way back to the save. The library should be ready before any thread needs it, so that no save is left in a bad state.

Today main checks DISPLAY and then goes on to register classes and install the data tools. Nothing sets up the digest library early, so the first save that digests content probably sets it up on the digest's own thread. In the other file the save path now calls contentDigestsReady() in syncToDisk before it starts that thread. A setup that fails there fails the save with ENOMEM and leaves the file untouched. The unfinished-save refusal also now lets ENOMEM through instead of turning it into EIO.

The save-side check stays in place, because a setup at startup could also fail. In main I call contentDigestsReady() once, right after the DISPLAY check and before addPmClassRegistration, and discard its result with (void). A failure here should not stop the program from starting: a later save will see it and refuse cleanly. main needs the contentdigest header. A test should pin down that calling contentDigestsReady() a second time is harmless and gives the same answer. It should also check that a save made after a failed setup refuses with ENOMEM.